At launch, a monitor whose DDC/CI bus opens but whose brightness writes are refused is judged again from scratch. A monitor that refuses only because it is still waking loses its own backlight level to gamma dimming. A monitor that really refuses needs gamma to carry its stored level again after a restart. The app needs to remember, per display, which monitors have refused DDC/CI writes for good, and this has to survive a restart.

The settings manager already keeps per-display entries in dictionaries, keyed by persistent id. Examples are the stored brightness and the custom name, which `saveCustomName` writes through `writeEntry`, where an absent optional removes the entry. I will add a `displaysRefusingDDC` key and a getter and setter in the same style. Reading the dictionary and the entry could give anything, since preferences may hold garbage. So I only count a real Bool that is true as "refuses", and anything else reads as false. To save, I store `true` or remove the entry, so an unflagged display leaves nothing behind. If the value already matches, I skip the write.

The controller probably consults this flag at launch. A known refuser gets one DDC try and then gamma. An unknown one gets the full retry count and keeps its backlight. Only a refused user change sets the flag. Tests should cover both launch paths: the number of frames sent, no gamma writes for a first-time refuser, and the flag staying false until the user makes a change.